The engine's system Squirrel VM takes its memory from the plain default allocator. The large blocks it grows into, such as hash arrays of hundreds of thousands of slots and long stacks, are new heap memory each time. They never get the huge-page mappings and freed-block reuse that Buffer already gets from foundation's block pool, so big tables pay many page faults again and again. The VM should draw all of its memory, small and large, from that pool through the VM's allocator hook. Buffer must keep its guarantee of zeroed, aligned blocks.

Today the pool hands out memory only in Buffer's terms. new_block sends small capacities to aligned_alloc plus a memset. Large ones go to KeptBlocks::Take, which always clears what it returns, or to map_block for fresh zero pages, 2 MiB-aligned when large enough for huge pages. Both paths call allocation_failed when memory runs out, and delete_block splits heap from mapped blocks at kLargeBlock. None of this fits a VM allocator with realloc semantics. That kind of allocator has to return null on failure instead of throwing, grow and shrink a block while keeping its bytes, and free when the new size is zero. It should clear memory only when the VM asks for zeros, which it signals by passing SQ_ALLOC_ZEROED as the old size on a fresh allocation.

So I am adding a realloc-shaped entry point that the VM can be opened with through sq_openwithalloc, and a pool constant for the zeroed request. A static_assert ties that constant to SQ_ALLOC_ZEROED. The failure paths change to return null with errno set. Take gets a clear flag so a kept block is wiped only when zeros are wanted. Buffer's new_block still asks for clearing, so Buffer stays zeroed.

Sizing differs from Buffer's. A hash table grows through every size, and giving each step below a huge page its own mapping costs more than the heap's reuse. So pool blocks below kHugePage come from malloc or calloc, and only larger ones go through kept blocks or mappings. That needs delete_block to take its heap/mapping threshold as a parameter, defaulting to kLargeBlock for Buffer. Pool capacities round up to 64 bytes. When the rounded capacity is unchanged, the realloc can return the same pointer without copying. Freeing null must just return null.

The new Buffer test should pin all of this down. Walk one block through sizes crossing both boundaries and back down, checking the overlap's bytes at each step. Check that freeing returns null, including freeing null. A large block should be 2 MiB-aligned and stay put when shrunk within its capacity. Freed and requested again at the same size, it should come back as the same block with its old bytes. Zeroed requests should arrive cleared for both a large block and a small one, even after being dirtied. A Buffer of the large size made afterwards should still be all zeros. A separate test should confirm the system VM reports this allocator with null user data and survives a 200000-slot table.